INSTEAD OF triggers on a view currently act as if they cover every kind of DML. A view with only an INSTEAD OF INSERT trigger should still let UPDATE and DELETE pass through to its base table when the view allows that, and should refuse them with ORA-01732 when it does not, for example when it is grouped. A disabled trigger should not stand in at all. Separately, the FOLLOWS/PRECEDES ordering between triggers should be listed in USER_, ALL_ and DBA_TRIGGER_ORDERING. Dropping or replacing a trigger should remove the relations it declared. Both matter so that applications see Oracle behaviour.

Today `CSqliteCatalog::HasInsteadOf(view)` asks only whether the view has any enabled trigger of type INSTEAD OF. It does not look at which event the trigger was written for. DML planning probably uses that answer to choose between running a trigger and resolving the view through `ViewOf`. So one INSTEAD OF INSERT trigger on `items_v` makes an UPDATE or DELETE on the view look trigger-handled. Those statements then either do nothing or fail, when they should reach `items` as plain updatable-view DML.

The fix is to make the question depend on the event. `HasInsteadOf` takes the event name, and `ViewOf` takes the event too, so among views that take DML it returns null only when the trigger for that event will run instead. It still sets the failure for READ ONLY, joined or grouped views. TRIGGERING_EVENT is stored as "INSERT OR UPDATE OR DELETE" or some part of it. I match it in SQL by wrapping both the stored text and the wanted event in " OR " delimiters, using LIKE '% OR ' || ?2 || ' OR %'. That keeps it to one query. The other option is to fetch the column and split it in C++, which adds code for no gain. The delimiters stop one event name from matching inside a longer token. The event is bound as plain ASCII with no CP932 conversion, which is fine for these keywords. The existing STATUS = 'ENABLED' condition stays, so a disabled trigger still falls through to ordinary view handling.

The cases a test has to pin down are these. An INSERT with an enabled INSTEAD OF INSERT trigger goes only to the log and never to the base table. A DELETE while the delete trigger is disabled goes through to the table. An UPDATE with no update trigger goes through. After ENABLE, the delete trigger takes over and the row stays. For a grouped view such as `item_counts`, INSERT runs its trigger, but DELETE and UPDATE have no trigger, so they must be refused with ORA-01732 and must not fall into some other path. I check the final contents of `items` ("2,B") and of the log ("count z|del B|ins c") so that both sides of each routing decision are visible.

The trigger ordering part extends the FOLLOWS/PRECEDES test. The relations have to be readable as trigger name, ordering type and referenced trigger name. After d is dropped, the relations d declared (D FOLLOWS A, D FOLLOWS B) disappear. The relation c declared toward d (C FOLLOWS D) is gone too once c is replaced without FOLLOWS. A's own PRECEDES C survives both the drop of d and the replace of c, because a relation belongs to the trigger that declares it. The DBA view must give the same answer as the USER view. Whether the view shows only declared relations or also keeps dangling ones needs a look in the dictionary code. The test settles it to declared-and-live from the declarer's side.

The dictionary views need owner columns for both triggers; ALL_ gives both owners, USER_ leaves out the trigger owner. I check this in the dictionary test as well, with one FOLLOWS pair under SCOTT.

I use a table of statement/answer pairs in the loop, as the other tests in this suite do, so a failure names the statement that broke.